The logo file dialog in the water-logo tool always opens wherever the desktop decides, so users have to navigate back to their image folder every time. It should start in the folder that window last used, and this should carry over between sessions.

Today mnu_txtwtr_Click calls platform::toolkit().showOpen directly with the logo filter, the title and this. The toolkit interface gives the dialog no starting folder, so it opens wherever the desktop chooses. Other tool windows call the open dialog the same way. I am making showOpen and browseForFolder take an optional start folder. Then I am adding a shell helper that reads the folder a window last used from settings, keyed by the window's objectName, and writes back the chosen file's folder after each pick. I prefer this to having each form track its own folder because one helper covers every form and persists across sessions in one place.

This form just switches to shell::ShowOpen(this, filter, title), which means it needs shell/Helpers.h. ToolWindow's single-file dialog gets the same switch. There are three edge cases. A cancelled dialog must not overwrite the stored folder. A stored folder that has since been deleted should fall back to the desktop default. A window with no objectName uses a shared fallback key. Tests on the fake toolkit should check where each dialog started, that the folder is remembered after a pick, and that a cancel leaves it unchanged.